When a batch of items is appended to an over-time bucket, the items end up in pages of the default size no matter how large the batch is. A batch of 1100 items for one key is therefore spread over several small pages, and each of those becomes its own page file on save. Appending should give each batch pages sized to it, up to the largest page size a bucket allows. That way a big batch is saved as one page or a few large ones. A leftover too small for a full page should still get a default-sized page that later appends can fill.

As far as I can tell, the bucket's append takes a page from create_page at the default capacity and moves on to a fresh default page each time one fills. The number of page files after a save therefore grows with the item count divided by the default capacity, not with the number of batches. I want append to ask the bucket how big a page to allocate for what is still pending. The answer is the pending count clamped between ddb_2_2::page_base::default_capacity and OverTimeBucket::maxPageItems.

The floor matters. Sizing a page exactly to a 10-item remainder would leave a tiny, full page, and a trickle of small appends would then produce one page per batch. With a default-capacity page instead, the next batch tops it up. The ceiling bounds how much one page can hold. Since pages now get large, writing items one at a time through the archive gets costly. Items after the first therefore go out as a block, while the first still goes as an object so the class information is written. A separate archive test checks that the bytes stay identical to the item-by-item form.

The existing PageFile tests assume the current page layout. Their fill of three 1100-item rows relies on default pages to check that pages are read only when used. I keep that layout through a helper that appends in default-sized pieces; it probably belongs in the shared test helpers. The new test appends 1100 items to one key, then largest + 10 and then 3 to another. It pins down the number of files written, which I expect is the bucket plus one page for the first key and two for the second. It also checks that the first page has capacity 1100 and memory size 1100 × 16, that the second key's pages have capacities largest and 512, and that reading the second key gives both batches concatenated in order.